Several test suites each carry their own code for parsing a file and walking its boxes. The hostile-input tests open files through the library by hand, check the init result, run the parse, and keep a private recursive walker over the box tree. Every suite repeats the same boilerplate in a slightly different form, so a fix to one copy does not reach the others. This suite should use the shared corpus helper that the other suites are moving to. Its checks must stay exactly as strict: fuzz findings, cut-short corpus files, and the non-media byte count.

Today this file builds a `CCorvelLib` wherever it needs a parse. It calls `Init`, asserts or checks that the result is zero or not negative, calls `Go`, and then reaches through `Parser()` for `GetBoxCount` and `GetBox`. `FaultTold` and `ExpectNothingPastTheEnd` take a `CCorvel&`. The second relies on `EachBox`, a local stack-based walk that hands every box in the tree to a `std::function`. `NonMediaDataBytes` and the cut-short test repeat the same index loop over the top-level boxes. Another suite has its own `Opened` struct with `P()`, `All()` and a status, and a third has a templated `BoxesOf`. The same idea exists three times over.

The shared helper in `corpus/corpus_refs.h` exposes an opened file with `Opened()`, a `status` member, `P()` for the parser, `Top()` for the top-level boxes and `All()` for every box. With it, this file can drop `EachBox`, the `<functional>` include, and the direct includes of the parser header and `support/corpus.h`. I would rather move to it than keep the local walker and only tidy it. The point is one walk and one open-and-parse path that every suite shares. A `BoxesOf`-style template here would just be a fourth copy.

The behaviour has to stay the same in each spot. `FaultTold` still returns true when `NotMediaHeader()` holds or when any top-level box `IsTruncated()`. It only looks at top-level boxes, so it uses `Top()`, not `All()`. `ExpectNothingPastTheEnd` must still visit every box, nested ones included, so it uses `All()`. Its check stays `EXPECT_LT` of the start offset against the file size. Visit order never mattered there, because each box is checked on its own. `EachBox` pushed children without a null check, while `BoxesOf` elsewhere skipped nulls. I should confirm that `All()` copes with a null child rather than assume it. The old comment on `ExpectNothingPastTheEnd`, about counting boxes and the largest start offset, was wrong, so I will reword it to say what the function checks.

Status handling needs care. The fuzz test used to `ASSERT_EQ(lib.Init(path), 0)` and then compare `Go()`'s result. Now it asserts `Opened()` and reads `f.status`. That only matches the old behaviour if `Opened()` means init succeeded and `status` holds the parse result. The other suite's struct defaulted `status` to -2 on a failed init. I need to check that the shared type keeps those semantics. `NonMediaDataBytes` returned 0 when `Init` was negative, and it should return 0 when the file is not opened. The cut loop ignored `Go()`'s return and still does.

One thing to check is how `CorpusFile` is constructed. In `CorpusFilesCutShort` the whole file is opened from the bare corpus name, but the cut copies and the fuzz findings are opened from full paths. The old code passed `CorpusPath(name)` for the whole file. The helper presumably resolves both forms. If it only accepts one, the whole-file case quietly opens nothing, and `ASSERT_TRUE(whole.Opened())` would catch that. The `bytes` for that file are still read through `CorpusPath(name)`.

No new test is needed, since the existing ones are the contract. Fuzz findings must still fail exactly when a fault is told, and every box must start before the file's end. Every cut of a corpus file that lands off a top-level boundary must still render with status -1 and report a fault. `NonMediaDataBytes` must still subtract each top-level `mdat` payload beyond its 8- or 16-byte header. If all of these pass unchanged, the move to the shared helper holds.